The command-line tool's `library` command can import audio files and list the library, but it cannot put library loops onto the pedal. That means anyone scripting the pedal has to use the GUI for that step. I want `library send ID... [--slot N]` to write the given library loops to the pedal's chosen memory. Without `--slot`, it should use the empty slots in order and never overwrite anything. With `--slot N`, it should write consecutive slots starting at N. It should report each slot it writes and fail clearly on bad ids, on too few slots, or on a lost link.

Import also has gaps. File names that are not valid UTF-8 are silently dropped or reported as missing, and loops already in the library get no mention. Both should be reported.

Today the library command's handler knows only `import` and `list`. Anything else gets "import or list, not '...'", and an empty word gets the usage hint "import|list". I'm adding `send` as a third verb. Every following word must parse as an integer id of at least 1, and anything else is a usage error naming the bad word. `--slot` is optional and goes through `SCli::slotNumber`. A value below 1 is a usage error rather than a silent fallback to empty-slot mode. The usage string, the error text and the `wrongWords` hint for a bare `send` need to name the new verb too.

For the send itself, I first resolve every id against the library with `SLoopRepository::rows`. I keep only rows whose `inlibrary` is true, so a row that exists but has left the library counts as missing, and I fail on the first missing id before touching the pedal. Then I need the pedal: detect it, pick internal or external memory, and refuse external when the device has none. I read that whole memory with progress. If the cache is absent or the link is lost afterwards, I stop with a clear message.

The sender already exists for the window. It expects the library's mirror of the pedal to hold a row for each slot, because it records what it writes there. The window keeps that mirror alive while a pedal is connected, but the CLI has no such lifetime. So I build the mirror from the freshly read memory with `SDeviceMirror`, and I drop it through a small scope guard that calls `SDeviceSlotRepository::removeDevice` on every exit path, including early failures. A guard is simpler than remembering to clean up before each return. Reusing `SLoopSender` rather than writing slots directly keeps the CLI and the window writing identically.

I pick target slots in one of two ways. With `--slot`, the targets are consecutive, and I fail if the last one passes `SPedalModels::slotsForModel`. Without it, I ask the mirror for filled slots and take empty ones from 1 upward. If there are fewer empty slots than loops, I fail with the counts rather than writing some of them. Output is one tab-separated line per loop actually written: slot, id, name. Failures from the sender go to notes with their `<b>` markup stripped. The exit code is 1 if any failed.

Import has two gaps. Qt's directory listing drops names that are not UTF-8, and a path given on the command line arrives with replacement characters and looks nonexistent. For a missing path containing U+FFFD, I ask `SLoopImporter::undecodableNames` for matching raw names in its folder. If it finds one, I report that instead of "no such file". `collectFiles` can now return the bad names found while walking folders. Those count as refused, and all of them are noted with a hint to rename. Loops the importer reports as already in the library get a note but are not refusals, so they don't change the exit code.

For tests, the importer side should pin down that Latin-1 file and folder names are reported with escaped bytes and left out of the collected files. It should also check that the replacement-character lookup finds the right file. For send, I want to cover several cases: unknown ids and out-of-library ids fail before any pedal I/O; `--slot` past the last slot fails; the empty-slot mode skips filled slots and refuses when space runs short; and the mirror rows are gone after the command, whether it succeeds or fails.